The test sources are formatted inconsistently. Some includes are hand-grouped, some long expressions are wrapped by hand, and some one-line member functions are crammed onto single lines. As a result, running the project's code formatter over them produces noisy changes, and unrelated edits pick up whitespace churn. I want these test files, including the one that builds a fake Zenodo search page, brought in line with the formatter's output. Behaviour must not change: every test should build and check exactly what it does today. Future diffs should then show only real changes.

This file builds a synthetic Zenodo records page for tests. `zenodo_page` loops over `items`. For each item it builds a twelve-sentence HTML `description` by concatenating string literals with `std::to_string(i)`, and it builds a `creators` array and a `files` array. It then pushes a large nested `json` object into `hits` with the id, DOIs, timestamps, links, metadata, files and stats, and finally serialises the whole page. Nothing in it is wrong. The problem is only that its layout does not match what the formatter emits. The `nlohmann/json.hpp` include sits in its own block after the standard headers instead of being merged and sorted with them. The `description +=` statement and the big `hits.push_back` initializer are wrapped by hand in a way the formatter rewraps.

The cause is simply that these files were written and edited without being run through the formatter. I could hand-tweak only the most obvious spots, but that leaves the files drifting and the next formatter run would touch them again. Running the formatter over the whole set of test sources gives one consistent result and makes later formatting checks quiet. So I let the tool decide the include order and line breaks rather than arguing with it locally.

The main thing to watch is that reformatting never changes meaning. The description text is made of two adjacent string literals joined by the compiler, then `+ std::to_string(i) + ".</p>"`. Rewrapping must keep both literals byte-for-byte so the record text stays identical. The nested braced initializers for `hits` are sensitive, because in nlohmann's json a brace list can become either an object or an array depending on its shape. Moving braces between lines is harmless, but I need to make sure no brace or comma moves across a nesting level, so `links`, `metadata` and `stats` stay objects and `keywords` stays an array. Merging the json include into the standard block is fine because that header does not depend on include order.

The same pass applies to the other test files. In the merge test, the gtest and sys headers get regrouped and the chained `Rec` setters are expanded one statement per line. In several source-family tests, long `push_back` and initializer calls are rewrapped, and an `EbiSearchConfig` constant is joined onto one line. None of these should change any identifier, value or assertion. I should read each rewrapped table entry to confirm that its description, record and expected keys still line up.

For verification, the existing tests are the pin. They should compile and pass with no expectation changed, since the fake Zenodo page and every fixture must produce the same JSON as before. Beyond that, a formatter check in dry-run mode over these files should now report no differences.